When a category's structure is saved, for example after renaming a field in the category editor, and the write fails (say, on a full disk), nothing is reported. The new name lives only in memory and the old one comes back at the next start. The user should be told the save failed, and the existing file must stay intact.

SalvaStrutturaArchivio calls ScriviStrutturaArchivio and casts the result to void, so a failed write goes unnoticed. The caller, probably the field editor waiting on the save, takes the rename as done. Memory keeps the new name, the file on disk keeps the old one, and the next load brings the old name back. I'll check the boolean and, on failure, call impossibileSalvare(arc), the same reporting used elsewhere when an archive can't be written. I won't abort or skip the reload that follows: with ricarica set it still runs as before. I'm assuming the write goes through a save file, so a failure leaves the old file as it was. That needs confirming.

The test should load CLIENTI, make a field name long enough to overflow a file-size limit set in a child process, and save. It then checks that "Impossibile salvare l'archivio CLIENTI" is reported and the .A1K bytes are unchanged. A second save without the limit must report nothing and must change the file.